When the output file would grow past the shell's file-size limit (ulimit -f), the program is killed partway through writing a save and the recorded pulses are lost. Instead, the save should fail with a reported error, and the data should be kept elsewhere, as with other write errors.

Right now main installs the crash reporter and then goes straight to argument handling, leaving SIGXFSZ at its default. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ before write returns. The default action ends the process, so the save code never gets to see an error. The save path probably already handles a failed write by reporting it and keeping the pulses elsewhere, but that handling never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error handling takes over.

I'll ignore the signal process-wide in main, right after TCrashReporter::Install, rather than installing a handler. A handler would have nothing useful to do, and the save already knows how to report a failed write. Ignoring it early also covers the GUI and the command-line tool, because both start in main. I still need to check that the crash reporter doesn't expect SIGXFSZ for itself. A test should run a save under a small file-size limit. It should then confirm the process exits normally with an error message and that the data is kept elsewhere.